The Windows and POSIX halves of RewrittenFile each carry their own copy of the destructor and of Open. Both copies skip the reopen when the same name is still held, release the old handle, and record the handle and path. Only the way a name gets opened really differs. The shared logic should exist once so the two halves cannot drift apart.

Today each platform half defines ~RewrittenFile and Open. Open returns early when IsOpen() is true, hostPath matches hostPath_ and StillHeld() passes. Otherwise it calls Release(), opens the file, stores the handle in handle_ and records hostPath_. On Windows the open is CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. On POSIX it is ::open with O_WRONLY | O_CREAT | O_CLOEXEC. Everything except that one call is the same, so I want each half to supply only a static OpenName that returns the opened handle or -1. The destructor and Open move into a shared RewrittenFile.cpp, which I still have to write; the header comment points there.

I keep the Windows comment about sharing modes beside CreateFileW, because it explains that call. On POSIX ::open already returns -1 on failure, so its result can pass through unchanged. On Windows INVALID_HANDLE_VALUE maps to -1. Could a valid HANDLE equal -1 as an intptr_t? That is exactly INVALID_HANDLE_VALUE, so no. The shared Open must treat a negative result as failure and must not store it in handle_. Tests should check that reopening the same held name keeps the handle, a different name releases the old one, and an unopenable path returns false on both platforms.